Long file operations run as a plan of steps, such as a bulk update or a profile copy. Each step should run as file work away from the window thread, one at a time and in the plan's order. Every outcome should be reported as it happens, and a failed step must not stop the steps after it.

While the window is closing, a plan must not hold it open. The steps still to run should count as nothing and the plan should end at once. No step should be left queued behind hung work, where it could still run once that work moves on.

Two pieces already exist. RunStepAsFileWork turns a step's work into file work: the waiting thread keeps pumping messages while a worker does the job. ExecutePlan walks a StepPlan, made of a prepare callback and steps that each have a name, a percentage and a StepWork, and reports each StepReport through a callback. What I cannot yet pin down is how they behave together. I want proof that a whole plan can be driven with RunStepAsFileWork as the way each step is run, and that this stays correct both in normal use and while closing. The window code and the hanging-share form test lean on exactly this.

The closing case is the real risk. Once closing starts, RunFileWorkFor already gives up within the grace and returns nothing rather than wait for hung work. A plan of twenty steps run naively would pay that cost once per step. It might also hand each step to the worker's queue, so that when the hung work is released those steps would run against a window that is gone. So under closing, every remaining step must come back as Nothing at once, and none may reach the worker. I keep the runner as something passed into ExecutePlan rather than built into it. That way ExecutePlan stays plain sequencing, and the file-work policy, including what closing means, lives in one place. Whether ExecutePlan already takes the runner this way, or needs to, I still have to check in the header and its callers.

For normal runs the test builds three steps returning Done, Failed("kaputt") and Nothing. Each step checks that it is not on the waiting thread and records its name. The test pins down several things. The order is prepare, a, b, c, so the failure in b does not stop c. The reported codes are Done, Failed, Nothing, in that order. The summary's done, failed and nothing add up to three. Steps share a plain vector without locking, so one at a time is part of what this asserts.

In the closing test, with the worker blocked, I run twenty steps that bump an atomic counter. I expect the summary to report twenty nothings and the whole call to return in under 100ms. After releasing the worker and ending closing, I read the counter through file work itself, so any step that was queued would have run first; it must read zero. The test then checks that normal file work still returns its value, so the tests that follow are not disturbed.